Every extension module repeats the same exec-slot boilerplate. Each one runs the initialisation guard, wraps the work in a "<module>" boundary frame, maps the result to 0 or -1, sets the initialised flag, and binds functions through make_function plus set_global on the module dict. The display module and the router module each carry their own copy. This shared logic should live in one place in pycore, so every module behaves identically and is less error-prone to write.

Right now the display module's exec_module calls guard_initialisation, binds its doc string, state and functions, and sets initialised = true. exec wraps that in pycore::boundary with a "<module>" Frame and returns 0 or -1. Its local add_function borrows the module dict into a Ref, calls make_function with module_info's qualified_name and source, and binds the result with set_global. The router module has nearly the same text. I want a pycore::exec_module taking the ModuleInfo, the initialised flag by reference, the module, and a plain function pointer to a bind_globals routine. The guard, the binding and setting the flag all run inside one boundary. I also want a pycore::add_function(module, info, spec). A function pointer is enough because every module's binding step is a free function, and it keeps the header free of templates. I keep the display module's one-line add_function wrapper so its many call sites stay short.

The ordering must hold: initialised becomes true only if bind_globals returns normally. A failure part-way leaves the flag false and returns -1. A test should check that a second initialisation is still refused after a successful one. The module header needs function.hpp for FunctionSpec. Any other modules that still use the old pattern probably need the same treatment.